The test driver can read a dialog's text, message boxes and list items, but not the value of a hotkey control. Tests of the hotkey setting therefore cannot check which key and modifiers a dialog holds. The driver should be able to report that value.

The driver's commands find a window by caption and a child by control ID through DialogItem, then print or act on something. DialogText returns window text, but a hotkey control's key combination is not its window text. Its value comes from HKM_GETHOTKEY, with the virtual key in the low byte and the HOTKEYF_* modifier bits in the high byte. So I need a new command that sends that message and prints the result as an unsigned number, then returns Met() like the other read commands. I also need to register it in kCommands with exactly two arguments, caption and control ID, and a usage line that says what it prints.

I could decode the value into text like "Ctrl+Shift+F9". A raw number is simpler, though, and is unambiguous across keyboard layouts, so a test can compare it directly with the expected VK and modifier bits. An empty control reads 0. I still need to check how DialogItem behaves when the dialog or control is missing. A test should set a known combination, read it back, and compare the exact number.